Several loader source files each keep their own copy of the same small helpers: turning a cursor's failure into a load status, getting a data file's bare name for error messages, and the minimum record sizes passed to the table-fits check. The copies drift. One file writes the status ternary inline, and the file-name expression is spelled out in several places. Error messages and the size limits that guard table reads should come from one place. Then every table loader words its messages the same way, and a record-size limit cannot silently differ between files. Loader behaviour should not otherwise change.

In this file, an anonymous namespace holds six minimum-record-size constants for the prefecture, city, building, city-position, word and ward-pair tables. It also has a file_name helper that takes the filename part of a DataFile's path, and a cursor_status helper that maps a failed Cursor to LoadStatus::failure with its error and otherwise returns success. The directory reader has its own file_name and a finish function with the same ternary. The character-replacement loader writes the ternary inline and keeps its own kMinChrRecord. Cursor::fail and DataFile::open each spell out path.filename().string(). Nothing is wrong at runtime. The problem is that identical logic and identical numbers live in several translation units with nothing tying them together.

I plan to declare status_of(const Cursor&) once in the shared header, next to get_control, and define it in the directory source. That source is the first place that needs it. Every get_cityN, get_bill and get_chr then calls status_of where it used cursor_status or the inline ternary. For the file name I am adding name() to DataFile itself rather than a free function in a loader header. The class already owns the path. Cursor::fail and DataFile::open live below the loader layer and also need it, so a member reaches all of them without a new dependency. The get_city3 error about an out-of-range city then uses db.detail_file.name().

For the size limits, I am collecting them in a min_record namespace in the header beside check_table_fits, with a comment on what each counts: a Variant string head is 4 bytes, and an office record is a Variant string plus an Integer. Keeping them in a namespace instead of as loose kMin… names makes the call sites read as min_record::kCity and so on. It also holds sizes for the other tables (code index, office, old code, town index), whose loaders probably carry their own copies now and need a look. The values must carry over exactly: 4+4 for prefectures, 4+4+4+2 for cities, 7+2+4+4 for buildings, 2+4 for city positions, 4 for words, and 4+4 for both ward pairs and character pairs. While in that header I am also narrowing check_table_fits' count parameter to std::int32_t. Every caller here passes an int32 count from the directory, so the wider type promised nothing. The definition has to change to match.

The directory code gets the same treatment. Its directory_cursor and finish pair becomes a read_directory that takes a callback, checks the length, positions the cursor and returns status_of. A read_integer_directory wraps it for the non-main files and keeps the rule that an empty file contributes nothing. That needs <functional>. One detail to keep: the short-file message still names the file via name() and still reports kBlockSize and the actual length.

Edge cases are mostly about keeping things as they are. status_of must return the cursor's first recorded error, which Cursor::fail already guarantees by refusing to overwrite it. Any message that embeds the file name must keep the bare filename and not the full path. The early returns inside loops in get_city2 and get_city3 must still stop before offset checks run on garbage values. Line wrapping changes with the longer constant names, and that is only formatting.

A test should pin down that each loader still refuses a table whose count times its minimum record size overruns the file, at the same boundary as before. The get_city3 out-of-range-city message should still begin with the detail file's bare name. A truncated table should surface the cursor's error text unchanged. A file shorter than 1024 bytes should be refused by get_control with the same wording.